An OPS search can only bring back the first 2,000 results of a query, because the service will not page past that. People with larger result sets want to fetch everything, or any count above 2,000. The client can do this by cutting a query into publication-date slices.

To build and test that, the demo OPS service has to behave like the real one:
- it refuses ranges past 2,000 with the service's own fault;
- it enforces the limit on terms per query;
- it offers large result sets whose publication dates can be narrowed with `pd within`, including one day too crowded to fetch in full.

Today DemoOps::search reads the q parameter and the Range header. It answers 413 with CLIENT.InvalidRange when begin is below 1, end is before begin, the span is 100 or more, or begin is over 2000. It then takes its results from DemoOpsPublicationsOf(cql), or from the m_faults.resultCount fault when that is empty, and clips end to at most 2000. None of those results has a spread of publication dates. Nothing looks at a date term in the query, and nothing counts terms. A client that slices a large search by date therefore cannot be exercised against the demo at all, and it cannot tell "past the 2,000 limit" apart from a malformed range.

I will split the begin-over-2000 case out of the 413. It becomes a 400 with CLIENT.InvalidQuery, so the client sees the limit as the service states it. I also want a term limit of 20. I count relations (=, <, >, <=, >=, within, all, any) after collapsing quoted strings to empty quotes, so that words inside a phrase do not count as terms. A query over the limit gets a 400 with CLIENT.MaximumTotalTerms. That matters because adding a date term to a query that already has 20 terms pushes it past the limit, and the client has to fall back to the first 2,000 results and say so.

For the large searches I considered growing the catalogue or reusing resultCount. Neither gives dates, and neither filters on `pd within`. Instead a keyword in the query selects a synthetic set: "landscape" gives 4,500 results across 2016 to 2023, and "crowded" gives 3,000, of which 2,400 fall on 2021-06-15 and the rest spread over 2020 to 2022. Dates come from a fixed stride over the day span, so they are deterministic and evenly spread. I only build the patents in the requested range. The rest are just counted, so a 4,500-result search stays cheap per request. Each built result is an EP A1 with its own number and a single publication carrying that date, so the client can order results and tell them apart.

On edge cases: a `pd within` bound may be a four-digit year, which I widen to 1 January through 31 December, or an eight-digit day. Several within terms intersect. A slice that contains nothing answers 404 SERVER.EntityNotFound, as an empty search does. The reported total is capped at 10,000, because the service reports no total above that. The reported end is begin plus the number of documents returned, minus one, so a short last page is honest. The large branch returns before the m_faults handling such as ignoreRange. That seems fine for these keywords, but it is worth keeping in mind.

The client side, which is probably the bulk of the work, has to handle all of this. OpsSearchRun needs an "all" count and date slicing. It also needs notices for a day that is too full and for the term limit. The search dialog needs an "all" box that disables the count, and the command line's --max has to accept any number from 1 up, or "all".

Tests should pin down these outcomes:
- all 4,500 "landscape" results arrive, once each, in date order, and asking for 3,000 returns the first 3,000;
- a query that already carries `pd within "2016 2019"` stays inside those days;
- "crowded" yields 2,599 rows, with 401 from that day reported as left out;
- a 20-term query yields 2,000 rows plus the term-limit notice;
- stopping a run issues no further requests.